When a Tarvo server is installed to run at boot (tarvod), the tray should attach to it rather than open the modem port itself. In that case the configuration window has to work on the server's settings too, not only on the local settings store. Today it is tied to that local store and cannot.

Today frmMain and showConfigurationWindow take a SettingsStore by reference and keep it as m_store. That is the concrete native store, with its NativeLocation and its retry and validity helpers. The attached tray needs to hand the same window a settings object that talks to the server over the control channel (RemoteSettings). It can't, because nothing but a SettingsStore fits that signature. So I'm introducing an abstract SettingsAccess with LoadSettings, SaveSettings, portDevice and location, and making SettingsStore a final subclass that overrides them. The window then depends only on the interface. I'm choosing this over templating the window or adding a second constructor because one virtual seam keeps a single dialog and a single code path.

In this header I only swap the forward declaration, the constructor parameter, the member type and showConfigurationWindow's parameter. The matching definitions in the source file change the same way. I still need to check that the window calls nothing outside the interface, such as retryEnabled, refusedNames or the static validators. A test should drive frmMain with a fake SettingsAccess and confirm that OK goes through SaveSettings and that a failure reports the error it returns.